Three element loops in the minimisation-space preparation ignore Ctrl-C (KeyboardInterrupt) while they run. These are the int32 check on float maxormins values, the constraint penalty applied to ObjV from CV, and the row-by-maxormins scaling. The rest of the extension already stops when the interpreter signals, so a very large ObjV or CV can pin the process with no way to stop it. These loops should respond to an interrupt the same way, and their results should stay unchanged.

Right now maxormins_int32 walks the doubles of a float maxormins array in a plain for loop and calls fail(msg) as soon as truncates_to_int32 rejects a value. penalise hands its buffers to modifyObjV, and minimisation_space hands its buffers to m_mul_row_int. None of them pass a stop check, so none can be interrupted. The neighbouring code has already moved to a shared pattern. It gets interpreter_stop() and either passes it to the kernel or wraps the loop in polled with a per-element predicate. m_mul_row_int now accepts a trailing StopCheck, defaults it, and runs through matcore::each. I'll follow that pattern rather than put ad hoc PyErr_CheckSignals calls inside these loops. That keeps the polling cadence and the error path in one place.

For the maxormins check, I'll express the loop as polled over v.size() with a step of 1 and the predicate truncates_to_int32(p[j]), and call fail(msg) when it returns false. This assumes polled stops early on the first false and hands back a bool, the way the split_levels change uses it. It also assumes an interrupt comes out as a Python exception and not as false, so Ctrl-C doesn't get reported as a bad maxormins. I still need to check that modifyObjV takes a stop parameter, or give it one. A test should pin down that results are identical with no interrupt, that bad maxormins values still raise the same message, and that an empty array passes.